While the print dialog is open, the printer pop-up and the printer's state line are frozen at whatever the server reported when the dialog started. If a printer stops, starts accepting jobs again, or is added or removed on the server, the user never finds out until the dialog is reopened. The list and state line should follow the server live while the dialog is on screen. A queue that disappears while it is selected should stay visible, marked as gone, until the user picks another. The dialog should also gain the features page among its trailing pages.

Today the dialog fills its DestinationModel once, from the worker's enumerate pass, and showPrinterState reads from that. Nothing ever asks the server again. So the state line and the pop-up rows go stale for as long as the dialog stays open. The CupsClient side is getting a polling request, a CUPS-Get-Printers call that emits polled with the queues and an error string, plus startWatching and stopWatching. The dialog's part is to drive that and use the answer.

I'll connect CupsClient::polled to a new printersPolled slot in the constructor. When the error is non-empty, I just return. A transient failure to reach the server should not empty the list or mark everything gone. Otherwise I hand the queues to destinations_->sync with printer_ as the queue to keep, then call showPrinterState so the state line reflects the new reasons and state. Sync keeps the isDefault flag from the first listing, because a poll may not carry it.

Watching should only cost anything while the window is visible. So I'll override showEvent to call startWatching, but only when options_.useServer is set, since a file-only dialog has no server to poll. hideEvent calls stopWatching unconditionally, which I'm assuming is harmless when nothing is running. That is a cheaper, more natural lifecycle than starting a timer in the constructor. Both overrides get declared in the header.

The selected queue is the awkward edge case. If it vanishes, sync leaves it in the model, marked gone. It should go once the user has moved on. completeActivation is where a new printer becomes current, so after the pages are bound I call dropGone(printer_). That removes stale rows other than the one now in use.

Separately, buildWindow appends a FeaturesPage to trailingPages_ before setHostPages, so it takes part in the choicesChanged hookup.

Tests should pin down four things:
- An error poll leaves the model unchanged.
- A vanished non-current queue disappears.
- A vanished current queue stays marked gone until another is activated.
- No polling happens when useServer is false or the dialog is hidden.